When a non-root user corrects a spool letter owned by someone else, the replacement copy can end up with a different owner or group. The server could then lose access to the letter. A letter whose ownership the copy cannot keep should be refused and left as it was.

In CommitReplacement, the code calls fchown on the copy with the source's owner and group. If that fails with EPERM and the process is not root, it tries again to set only the group. If that second attempt also fails with EPERM, the error is ignored and the code goes on to copy extended attributes, apply the mode and replace the letter. So a letter that belongs to root and is writable by all gets replaced by a file owned by the runner, possibly with the runner's group. I can't tell ahead of time which parts will stick, because the owner may already match and the group may be one the process belongs to. So rather than predicting it, I'll fstat the copy after the fallback and compare st_uid and st_gid with source.owner and source.group. On any mismatch I'll raise kCodeAccessDenied, the same code the other refusals use.

The refusal test needs a case for another user's letter with mode 0666. Only root can build that case, so it should give the directory to the unprivileged user but leave the letter with root, and it should skip when not root. The test should confirm that the file is left unchanged.